Every alert-storing entry point on EvNDetector has its own catch-all that logs "Alert event for job [...] not recorded: unexpected failure" and returns false. The handler takes three forms. Some functions write the try/catch out in full. One file has a local helper. Another file has a template wrapper in an anonymous namespace. The message and the fallback are therefore copied in many places and can drift apart. I want one shared way for a job call to run its body under that guard, so every store function logs and fails the same way.

Today this file defines `guarded` as a template in the anonymous namespace. It takes the JobCall, the alert and a body, runs the body inside try, and on any exception logs through `call.log().Error(call.label(), ...)` with the job id cast to long long, then returns false. StoreInfoManagementData, StoreDataClassification, StoreDataAnalytics, StoreReportData, StoreWorkFlowData and StoreVirtualizeMEData all call it with a plain lambda. Other files carry the same catch block inline, or keep it in an `unexpectedFailure` helper. So one message is written out many times, and nothing ties the copies together.

The cause is simply that no shared home exists for this. JobCall already holds the label, the log and the alert, so the guard belongs on it as a member, `call.guarded(body)`. The alert argument then goes away, because the call can read the job id itself, presumably from the alert it was built with. I'll need to check that JobCall keeps a reference to the alert it can reach for the job id. I prefer this to promoting the free template into a shared header: the free version would still need the caller to pass the alert along with the call, and both would always have to match. Keeping `unexpectedFailure` is weaker for another reason, because every site would still write its own try/catch.

One detail matters at every call site. The lambdas need an explicit `-> bool` return type. Several bodies return the results of `withdrawDelayedJob`, `recordJobOccurrence`, `setState` or `markDetected`. If any of these returns something other than exactly bool, automatic return-type deduction would fail across the different returns. An explicit bool also makes the member's return type obvious. StoreWorkFlowData has a nested lambda, `ready`, inside the body. It is unaffected, but the outer lambda still needs the annotation.

Then I remove the local template here. I remove `unexpectedFailure` in the distribution file. I replace the inline try/catch blocks in the data-protection, recovery, ER/data-aging and aux-copy/verification files. The member itself has to be added to JobCall, probably as a template, since the body is a lambda. Its catch must stay `catch (...)` so it still swallows everything. The log text must stay exactly "Alert event for job [%lld] not recorded: unexpected failure", because anyone grepping logs depends on that wording. Exceptions thrown by JobCall's constructor stay outside the guard in all forms, so behaviour there does not change.

For tests, I'd make a body throw inside one of the store functions, for example by having a param-writing step throw. Then I'd assert three things: the function returns false, exactly one error line appears with the call's label and the job id, and nothing escapes. A normal run should return whatever the body returns, both true and false, unchanged. Covering one function from this file and one from the distribution file would confirm the member behaves the same at all the call sites it replaces.